The one-program-per-data-folder guard can be defeated. If something else sits at the lock file's name in the data folder, such as a folder or a dangling link, a second copy may start. A read-only folder makes the program run with no lock at all. A second copy must always be kept out. When the folder cannot be locked, the start should stop with a message that names the folder and the reason. Refused names should also carry a short cause.

Today FolderLock takes an advisory lock on a small file, kFolderLockName (".kestrova.lock"), inside the folder. The header says that when the file cannot be made, as in a read-only folder, the state is Unlockable and the program runs without a lock. Anything already sitting at that name, such as a directory or a symlink pointing nowhere, breaks the scheme. If the folder is read-only, the program simply runs unguarded. Checking for these cases one by one would never be complete. Instead I will lock the folder itself through an open descriptor of it, so nothing inside the folder takes part, and kFolderLockName goes away. Unlockable will then mean that the folder cannot be opened, or that the system refuses the lock. The application probably has to treat that as a reason to stop the start instead of running on, and that needs a look.

message() should name the folder and give a short cause, for example "<folder>: another program holds its lock", "there is no such folder" or "it is not a folder". For the same reason, ResolvedPath gains a cause string alongside error. The resolver can then report a loop of symbolic links separately from a link that leaves the folder. Tests should pin these points. A directory named .kestrova.lock does not stop the first holder, and a second Acquire reports Taken. After the first lock is released, the lock can be taken again. A missing folder gives Unlockable with the exact message.